In the layer dialog, the radio-button groups cannot be reached or changed from the keyboard. Only the check boxes and OK are tab stops, so a keyboard-only user cannot pick a street-label, building or house-number option. Tab should reach each group without changing its choice. The arrow keys should then move the choice within the group.

Today each FocusRadioButton never checks itself. It emits focused when it gains focus, and the group's handler checks that button and unchecks the rest. To keep the keyboard from changing a choice unasked, addGroup gives every button Qt::ClickFocus, so Tab skips the groups entirely. I can't just let Qt's own arrow handling run: auto-exclusivity is off, and focus arriving by Tab would itself change the choice. Instead I make only the checked button StrongFocus and the others ClickFocus. Tab then lands on the current choice and leaves it unchanged. After every focus-driven check I recompute these policies.

For the arrows, the button's keyPressEvent emits stepped(-1) for Up or Left and stepped(+1) for Down or Right. Every other key goes to QRadioButton. The group moves focus to the neighbouring button, wrapping at both ends with modulo over the group size. That focus runs through the existing focused path, so the choice follows the focus. The header needs the new signal and override, the comment on tab order in the constructor needs updating, and the .cpp needs QKeyEvent included. A test should check three things: Tab reaches the checked button without changing the choice, Down and Right advance the choice and wrap at the end, and Up and Left move it back.